The client's smoke run reports a timeout even though the server does answer: if the answer to a turn is a single narration line, the run never sees the turn as played. A turn answered by one narration should count as a success, and a test should show that a brief, one-line answer gives outcome "ok" and exit code 0.

In App::smoke the loop counts a turn as answered only when the model is not thinking, more than half a second has passed since sending, and model.story.size() > told + 1. The player's own line goes into the story before any answer does, so that condition needs the player's line plus at least two more entries. A server that answers with exactly one narration therefore looks like it never answered, and the run probably ends on the timeout path. The player's line is already counted within `told`, so anything past `told` already counts, and the bound should be story.size() > told. I keep the not-thinking check and the half-second guard so that a story which only holds the echoed line while the model is still working does not count too early.

The test starts the real server with --seed 5 and a --narration file holding one sentence about the mill, gives smoke_seconds 20, and checks that smoke() returns 0 and that the report's outcome is "ok". I have not confirmed that the server turns that file into exactly one story entry, so that needs a look.